Each player combo box has its item texts in one place and the field it selects in another. The texts come from a separate lookup keyed by control code, and the engine binding for that code lives in the control table. The two can drift: a box can show a different number of items than the field accepts, or texts in the wrong order, and nothing catches it. I want each combo box code's item texts to sit in the same control-table row as its binding, so that item i visibly shows field value i. The factory should fill boxes from that row.

Right now the `choices` table in the control table binds each combo box code to an int32 field. That field is either on `MInstrumentParams` or on `MGroupParams`. The row also says whether a write triggers `MInstrument::updateParams` and gives a `highestIndex` cap, which is `anyIndex` for most rows and `highestOutputBusIndex` (15) for the output bus. The texts the user actually sees come from somewhere else. The player control factory calls `comboBoxItemsForCode` from a ComboBoxItems header and adds each entry with id i + 1. So the meaning of index i is split across two files. Adding a new option to a field means editing both, and the compiler won't notice if only one changes.

The fix is to give `Choice` an `items` member as a `std::span<const char* const>`. The row then carries its texts next to the field they index. I'm putting the arrays at namespace scope as `constexpr const char*` arrays in the same file, right before `choices`. They are Low/Mid/High for interpolation, Normal/Weak/Strong for velocity curve, Poly/Mono/Legato for voice mode, and five LFO shapes. Then four LFO targets, four mod sources, three filter types, six switch types, four zone pick modes, and sixteen output bus labels "1" through "16". Last is one delay sync list that both `delaySyncLeft` and `delaySyncRight` share. Sharing is fine because both fields mean the same thing, and two copies could drift apart, which is the problem I'm fixing. A span built from a constexpr array keeps the table constexpr, which matters because `choices` is `constexpr`. A `std::vector` or `juce::StringArray` would break that and pull JUCE into an engine-side header. The header needs `<span>`.

Positional aggregate initialisation means every row has to gain the items argument in the same slot, right after `code`. If I miss one row, the pointer-to-member would land in the span slot and fail to compile, which is what I want.

On the factory side, I'm replacing the `comboBoxItemsForCode` call with `controlTable::choiceRow(code)`. It is used only when the property is an int, and only when a row exists. The loop over `row->items` adds item i with id i + 1, as before. A code with no row now gets an empty box, which is probably what the old lookup returned anyway, but I still need to check. The ComboBoxItems header should then have no remaining users. I need to check for other includes before deleting it. I also need to confirm that `choiceRow` exists with that signature, or add it.

Edge cases. The output bus list has exactly sixteen entries, which fits `highestOutputBusIndex` of 15. A test should pin that every row's item count exceeds its cap whenever the cap is not `anyIndex`. For `anyIndex` rows, the engine's valid range for each field is now stated only by the item count, so it's worth checking those counts against the enums the engine actually switches on. Delay sync in particular has fourteen entries, with "Use time" at index 0. The texts should match what the old ComboBoxItems lookup produced, code for code, so existing skins and saved indices keep their meaning. I don't want to reorder anything silently.

For tests, I want one that checks every `choices` row has a non-empty `items`. A second should check that `choiceRow` finds a row for each combo box code. A third should check that `highestIndex` is either `anyIndex` or less than `items.size()`. A factory-level test could build a combo box for, say, the output bus code and assert sixteen items with ids 1 through 16. It should also check that an unknown code yields an empty box.